The desktop window tests are split into many small tests that each open their own offscreen window and check one narrow fact, and several of them overlap. Posting events in order is already covered by the event-queue tests, and dropping events on close can be checked while closing. Several assertions are implied by a stronger one next to them. I want the same behaviour covered by fewer, fuller tests, each following one window through a realistic sequence. The suite should stay as strict about observable results, but be easier to read and carry less repeated setup.

Most of the fixture's tests start with `desktop.openWindow(kWindow, options())` and then look at one thing. One test opens a window, sets its title and closes it. A separate test opens a second "Help" window with its own menu just to show that a chosen menu item's event disappears when the window closes. Menu choosing and check marks are two tests that open the same window and choose item 21 twice over. The toolbar test and the toolbar-spans-the-window test each build their own toolbar. A further test posts a menu event and a close request and checks they drain in order. The clipboard test checks `programDirectory()` two ways before comparing it exactly.

The need is duplication, not a bug. The closed-window case fits at the end of the open/close test. Choosing item 4 just before `closeWindow` and then asserting that `drain()` is empty, with a message that a closed window's events are dropped, says the same thing without a second window. I need to make sure nothing earlier in that test, such as the resize or title steps, leaves an event queued that the close would not remove. The old standalone test expected an empty drain after open, choose and close, which suggests opening alone queues nothing. The rename to "...AndCloses" reflects the wider scope.

For menus, I fold the check-mark test into the choosing test. After the drain confirms events 4 and 21, item 21 is still unchecked, showing that choosing does not toggle. The program then sets 21 on and 23 off, chooses 23, and the marks stay where the program put them. The old `drain().size()` of 3 goes away, because the explicit event comparison already pins the reporting. The initial unchecked check before any choice becomes the post-choice check, which is the stronger claim. The toolbar-span assertions move onto the toolbar the earlier part of the test already built. The 604 width and the resize to 900 then act on a fuller bar instead of a one-button one.

I drop `PostedEventsComeOutInOrder` here. Order of posted events belongs to the queue, and the event-queue test is becoming a single oldest-first test that also collapses consecutive resizes. The main-loop tests post several events and expect them handled in sequence. In the enabling test I keep the disabling direction, which differs from a freshly opened window, and drop the re-enable round trip. I should check that nothing else relies on that step.

For the program directory, the exact comparison with `QCoreApplication::applicationDirPath()` plus "/" already implies a non-empty string ending in a separator. The separate `empty()` and `back()` checks add nothing, so one equality is enough. The test name still says the directory ends in a separator, which the compared value guarantees.

Other test files get the same treatment. The requester-start cases become a table, the event-queue tests merge, and the main-loop tests combine toolbar, menu, grid and resize dispatch into one run. What the tests must still pin down is all here: exact event lists for menu and toolbar commands, check marks changing only through `setMenuChecked`, the empty drain after closing, toolbar width before and after a resize, and the exact program directory string.